Column layouts of the torrent list and the detail lists get serialized into settings before every tick, even when nothing has changed. I want each list's layout saved only when the user actually changes it, by resizing, moving, sorting or hiding columns, plus once at exit. The tracker list, which only appears later, should get the same treatment.

Right now run_window builds a save_layouts lambda. It calls set_blob for the overview list and DetailTabs::save_layouts, and it runs at the start of every tick and again at shutdown. That serializes every layout on each timer fire just so the tick's statistics save writes it to settings.dat. It would be better to have each DetailListView emit a layout_changed signal on resize, move, sort indicator and column hide. The signal must be suppressed while set_layout_state applies a stored layout, so that a restore does not count as a user change. DetailTabs then needs a way to connect every list to its SettingId and to remember the Settings pointer.

The pitfall is the tracker page. It is created lazily in apply(), so connecting in a single pass would miss it. That is why I keep layout_settings_ and hook up the tracker view when it is created, but only if following is already on. The connection captures the settings pointer, so Settings has to outlive the tabs. At exit I still write every layout explicitly. Tests should check that changing a list's layout updates its blob, that restoring a layout does not, and that the late tracker list is followed too.